The test that checks a slow credential store holds up no other request depends on wall-clock delays. The server answers after 500 ms and 800 ms, the store sleeps for 4 s, and the eight other requests must finish inside a 3 s time-out. On a loaded machine this ordering is not guaranteed, so the test can fail when nothing is wrong, or pass without the store ever hanging at the moment that matters. It also covers only one order: a snapshot holding the session lock while the store hangs. The test should make each ordering happen on purpose, never depend on timing, and also cover the 401's own loss step hanging in the store.

Right now the test scripts a 401 for balances with a 500 ms delay and an empty list for transactions with an 800 ms delay. It fires nine requests, waits until the fake has seen all of them, and then slows the next vault load by 4 s. A thread calling state() holds the session lock while the store is slow, and the replies must come back inside their 3000 ms time-out. The slowness is only hoped for. Nothing checks that the slow load starts before the 401 arrives, or that the eight answers come while the store still hangs. Timeouts and sleeps carry the whole ordering, so a busy scheduler can turn a correct build red or hide a real bug.

I want the fake server and the fake vault both to wait for the test instead of for the clock. The vault gets hold_loads and release_loads, so loads block until the test releases them, with a hang deadline as a backstop. held_loads_started tells me a held load has begun. On the server side I use the named hold on FakeAnswer, with fake().release. Then the sequence is explicit: every request is in flight, a load is held, the 401 is let through, and the rows are let through. The eight must be answered while the load is still held. Only after that do I release the store. Asserting "answered == 8" before release_loads is the real claim of the test: no answer waits for the credential store.

There are two ways the store can hang under the session lock, and I cover both. In the first, a snapshot via state() takes the lock and blocks in the held load, and the 401 arrives during that. In the second, no snapshot runs, so the 401's own loss step is what reads the store and hangs. In that case I wait for the held load only after releasing "lost". I loop over a bool with SCOPED_TRACE, and each pass resets the fake and logs in again, so login now moves inside the loop. The device entries stay in the vault across both passes, so each loss should lock the session rather than sign out.

Request time-outs become 60000 ms, so they can never decide the outcome. The test releases everything itself. A counting atomic records how many of the eight have answered, and the balances thread checks that the reply is an object whose status is 401 and prints it if not, rather than indexing blindly. Every poll result is saved in a bool first. All releases and joins happen before any ASSERT that comes after the threads start, so a failed assertion never leaves threads blocked on a hold. The holder thread goes in an optional, because only the snapshot case starts one. I also check that exactly one held load began per pass, counted from the value before the pass, and that the session ends Locked.

The vault helper needs a mutex, a condition variable and a released flag in place of the delay atomics. The chrono include gives way to condition_variable and mutex there. I still need to check its load path: it has to count held_started before it blocks, and release_loads has to wake everyone. Other tests in the net suite are loosened in the same spirit and their holds are switched over too.

What the test pins down: in both orderings, with the store provably stuck in one load, all eight transaction requests succeed before the store is released, the 401 comes back as a 401, exactly one load is held, and the session ends Locked.